The projector simulator sources and their tests are formatted by hand, and the layout is inconsistent. Trailing comments are aligned with varying spacing, class and struct braces sit on their own lines, several case labels are packed onto one line, and one-line `if` bodies are mixed in with other layouts. Every edit now produces whitespace noise in review. I want the simulator, its header and the test files brought to one consistent, tool-enforced style, with no change in behaviour, so that running the formatter on them leaves nothing to change.

The simulator code does what it should. The only problem is layout. In the projector source, trailing comments are preceded by two spaces, as in the note on lower-case hex in `hexDigit` and the column notes in `temperatureReply`. The constructor puts its `m_config` initializer on the same line as the signature. In `operation`, labels such as 0x05 to 0x08 share a line. The mute and freeze cases are written as `case 0x0B: if (on) m_audioMute = true; break;`. The `read` switch mixes one-statement cases written on one line with cases that put `return` on the next line. The header and the tests follow the same hand-made style: braces for `class Projector`, `Config` and the test structs go on their own line, and brace initializers like `Config{}` have no space before the brace.

Formatting by hand is the cause. No single rule is applied, so each author lines things up differently. I want a formatter to decide the layout mechanically. The resulting style is a single space before trailing comments and attached braces for classes and structs. A constructor's initializer list goes on its own line with a leading colon, and there is a space before brace-initializer lists. Every case label gets its own line. A case whose body is one short statement stays on the label's line, as with `case '1': return ...` and `default: break;`. An `if` body always goes on its own line. The column limit is wider than the current wrapping assumes, so the `isWord` lambda, the nested ternary choosing the temperature table, and `Sim::send` all fit on one line.

I could tidy the odd spots by hand. That would drift again, and it would not give a check that can be run. So I run the formatter across the simulator source, its header and both test files in one pass. Mixing a formatting sweep with functional edits would hide real changes, so this pass touches no logic.

A few places need checking after the run. The comment on the last label of each signal-button group (0x53, 0x25, 0x34) must stay with that label, so it still documents the whole group, and the `m_input` assignment should land on its own line after it. The guarded mute and freeze cases cannot collapse onto the label line, because the `if` body now breaks. Each of them becomes four lines, and that is expected. The 0x05 to 0x08 group ends up with `m_input = code - 0x05 + 1; break;` on the last label's line. That looks slightly different from its neighbours, but it is what the rules produce, and I leave it. Dropping the alignment of the member comments in the header costs some readability, which is acceptable for a consistent rule.

The tests change only in layout too. `QTest::newRow` chains get rewrapped, sometimes awkwardly after the first string literal, and the `row` lambda in the window test is reflowed. Every row name, column value and expected reply must stay byte-for-byte the same. Strings like `" Power ON"` or `"   C 0 0   CR "` have significant spaces, and any edit there would change what is being tested.

No new test is needed, because nothing should behave differently. The existing projector and window test suites have to pass unchanged. That covers the power sequence, the reads table, the state changes and the intervals. Running the formatter a second time should produce no further edits, which confirms the layout is stable.